When an application makes a form's window layered itself, as border and shadow windows do by setting the layered extended style and giving content through UpdateLayeredWindow, the form does not respect that. Turning AlphaBlend off strips the layered style even though the form never added it. After RecreateWnd the new window comes up without the layering and without the content the application had given. Forms need to leave application-made layering alone through show, hide, recreation and AlphaBlend toggling. They should only undo the layering their own AlphaBlend introduced, so that such windows keep looking as the application drew them.

Right now UpdateLayered only checks the live extended style. With AlphaBlend on, it adds WS_EX_LAYERED if it is missing and sets a constant alpha. With AlphaBlend off, it removes WS_EX_LAYERED whenever the style is present, whoever set it. So a window the application layered loses its layering the moment AlphaBlend is set false. Recreation has the same problem: the new handle gets only the form's own styles, so the application's style and its UpdateLayeredWindow content are gone.

The form has to know who did the layering. I'll record in FLayeredByForm whether UpdateLayered itself added the style, and remove the style only in that case. If AlphaBlend is turned on over a window that is already layered, the form still calls SetLayeredWindowAttributes. I'll track that in FAttributesByForm, and turning AlphaBlend off then resets the alpha to 255 instead of removing the style. One alternative is to store the expected exstyle in the params built at creation time, but that misses layering set after the handle exists, which is exactly what these windows do.

For recreation I'll override DestroyWnd and CreateWnd. DestroyWnd captures the application's layering into a kept record: the style, plus either the attributes from GetLayeredWindowAttributes or, failing that, the composed window image. It does this only when the layering is not the form's, the form is top-level, and the component is not being destroyed. If the form's own alpha sits over application layering, only the style is carried, because AlphaBlend reapplies its alpha. CreateWnd restores the style and then the attributes or the image through UpdateLayeredWindow. It also resets FLayeredByForm to FAlphaBlend and clears FAttributesByForm. Whether the base creation path calls UpdateLayered after CreateWnd needs a look. Both overrides go in the protected section of the header, and the new fields go in the private section.

The test layers a borderless form by hand with half-transparent blue via UpdateLayeredWindow. It then checks that the style holds after show, hide and show again, and after RecreateWnd, and that the desktop pixel is roughly half ink and half background after each show and after RecreateWnd. Toggling AlphaBlend on and off on that form must leave it layered. A separate plain form must still gain the style with AlphaBlend and lose it when AlphaBlend is turned off, so the form's own behaviour stays the same.